The output handlers for the results pane are still named after their controls and events (PushButton2_Click, ListView2_KeyDown and so on). The window has to forward each event to them by hand, and tests must call those oddly named methods. I want the handlers named for what they do, so the window can connect each control straight to them. The Delete key in the results list should be recognised by the Qt key code that the widget actually delivers, not by a bare number. Behaviour must not otherwise change.

Today OutputHandlers exposes PushButton2_Click, PushButton9_Click, ListView2_DblClick and ListView2_KeyDown(keyCode, shift). Form1 has matching forwarding methods and public control pointers named by their design names. The key handler compares keyCode with a file-local DeleteKey of 46, and it ignores shift. A Qt widget delivers Qt::Key values, so comparing against 46 does not describe the Delete key. I will compare with Qt::Key_Delete and drop the unused shift parameter. The handler takes a single int key, so whoever connects the list's key signal has to pass the Qt key through.

I am renaming the handlers to copyToClipboard, clearResults, removeSelectedResult and removeSelectedFileOnDelete. I could instead keep the old names and wrap them, but that keeps the translation layer in Form1 that I want to remove. The Excel installation check is only a helper for the Excel export, so it becomes private. The header also renames the save handlers, and their bodies need the same treatment. The anonymous-namespace removeSelectedEntry leaves this file. The file-list handlers probably need the same "nothing moves while busy or with no selection" rule. I include core/IgnoringFailures.h in place of the local IgnoringFailures.h, and I still need to confirm that the shared removeSelectedEntry is declared where this file can see it. clearResults keeps its deliberate lack of a busy test.

Tests move from calling form methods to emitting the view's doubleClicked signal and calling the renamed handlers. They should pin down several cases: a double-click removes the selected row only when the window is not busy; nothing happens with no selection; clearing empties the list but keeps the columns, even while busy; and Delete in the results list removes the selected file-list entry, while other keys do nothing.